The Reader today does not deliver only whole lines. It cuts a line at its first NUL and hands over the front part as if it were the whole line. It also hands over a last line that has no '\n', which may be a line another process is still appending. On a pipe, it cannot get past a line that is too long. And a caller that already holds an open descriptor has to go through a /proc path.

Wanted: the Reader should stop, say why, and show what it has at any line that is not whole. It should be able to go on after such a line on a pipe as well, and it should be able to read from a descriptor the caller passes in.

Right now the Reader builds on CollectFileReaderWriter and inherits its view of a line. A line holding a NUL is delivered cut at the NUL: "b\0c\n" comes out as "b". A last line without '\n' ("last") is delivered like any other line. The only stop a caller can recover from is line_too_long, at position(). On a pipe, skip() after that stop fails with invalid_seek, so the rest of the stream is lost. A caller who tails a file being appended can therefore get "par" as a line, when the appender is still writing "partial". There is no way to tell that line from a finished one.

I want the Reader to deliver whole lines only and treat the other two cases like a long line. It stops at position(), error() returns nul_in_line or unterminated_line, and skip() moves past the line. At a stop, line.offset is the line's first byte. line.text holds that line's bytes up to the first NUL, at most 2,047 of them, so the caller can see what was refused. When a line breaks several rules, one reason wins, in this order: too long first, then unterminated, then NUL. So "x\0" followed by 3,000 bytes is line_too_long with text "x". A 2,048-byte last line without '\n' is line_too_long, while a 2,047-byte one is unterminated_line. The stop stays until the caller seeks. For a growing file, the caller can wait, call seek(position()), and read the finished line. I prefer this to quietly holding the partial line back, because the caller learns why the Reader stopped and decides when to retry.

To skip on a pipe, and to read from a caller's descriptor, the Reader needs its own buffer and its own descriptor rather than a path it reopens. The header will describe it as holding one descriptor, opened once and never reopened. Opening from a descriptor starts at that descriptor's current offset, so lines carry offsets from there: reading "zero\none\ntwo\n" from offset 5 gives "one" at 5 and "two" at 9. The caller's offset must stay where it was. The Reader must keep working after the caller closes its descriptor. A closed or write-only descriptor gives bad_file_descriptor and leaves the Reader not open. seek(0) still fails with invalid_seek on a pipe.

In this test file, the readThrough helper has to call next() with a Line it keeps, so the text of the stop survives. It should treat any error in collect_file's category as a stop to skip, and record offset, error and text together. It should also check that line.offset equals position() at each stop. The existing cases change to match. "two long lines in a row" needs a final '\n' after "y", or "y" becomes a cut line. The NUL and unterminated cases move from delivered lines to stops.

New tests should pin down the hard edges. One is a line being appended: it stops at "par", still stops after the file has grown, and after a reseek gives "partial" at 4 and then "two". Another is a pipe carrying a 70,000-byte line, more than a pipe holds, so the writer must run in its own thread. The reader should skip that line, deliver "two" at 70,005, and stop at "cut" with unterminated_line at 70,009. Finally, a test for opening a descriptor, covering its offset and lifetime rules.

Elsewhere, the header comment and the errc notes need updating. position_unknown is no longer returned. The differential test has to expect NUL stops where the class delivers a cut line, and to expect an unterminated stop at the end. The fuzzer's check needs the same order of reasons. The error-injection test probably still holds, but I need to look at it again.